The simulated host records every report it exchanges in a capture log in its folder. Nothing outside the folder code can find out where that log lives. The demonstration menu needs a way to show or open it without rebuilding the folder layout itself.

Today Folder keeps its directory in dir_, and the capture file name is a constant kCaptureFile. Only Folder's own code joins them. SimHostSession holds a folder_ and offers Plug, Unplug and IsPlugged, but it has no accessor for the capture log. The window side now carries a SimHostSession pointer for the demonstration menu. Without an accessor, that code would have to rebuild "DIR/capture.log" by itself. That would duplicate the file name and drift if the name ever changed.

So I give Folder a const CapturePath() that returns dir_ / kCaptureFile. I add SimHostSession::CaptureLogPath(), which returns that path as a std::string, so callers don't depend on fs::path. Both are const and have no side effects. The path comes back whether or not the file exists yet, so callers must handle a missing log. The header comment should state the path and that each exchanged report takes one line. A small test could check that the returned path ends in the capture file inside the opened folder.